Several Qt test files each keep their own private copy of the helper that turns a QSignalSpy's captured calls into a list of strings. Their dialog tests also repeat the find-a-child-and-expect-it-exists logic, and they build the firmware-generation command line by hand. These copies should be shared from the common test support so the tests stay consistent and are easier to maintain.

The shared Qt fixtures header already offers `control<T>`, which looks up a named child and fails the expectation when it is missing. It includes QSignalSpy nowhere, though. The stream test has its own `log_lines` and the device-settings test has `logged`, and the two bodies are identical: each walks the spy and takes `call.at(0).toString()`. I will add one inline `spied_texts` next to `control`, taking a const QSignalSpy reference and returning a QStringList. I will also add the QSignalSpy and QStringList includes so the header compiles without help from includers. It has to be inline because the header is included by several test translation units.

Then the callers change. The local helpers go away and the `contains(...)` checks switch to `spied_texts`. The `in_dialog` and `get` lookups forward to `control`. The firmware builders call a static `emulator_process::make_firmware` instead of assembling the `std::system` command in each test. The test includes move to `tests/support/` paths. The existing log assertions are the check here: the same message strings must still be found after the helpers are swapped.